Two paths in the Reverse Engineer dialog have no tests: its Help button, and reversing with a script rather than a built-in language. The Help button should open the reverse-engineering help topic, Chapter8.html#Tools:ReverseEngineer. When a script is chosen, pressing Reverse should run the script over the listed source files, in the order they were added, with the checked options passed in. The document's language should then be the script's name, and nothing should be left to undo. These behaviours need to be pinned down so a later regression is caught.

The dialog builds its Reverse, Cancel and Help buttons in `BuildControls` from a small `button` helper that takes the label, "&Help" for the last one. None of them gets an object name, so a test can only reach the Help button through its label text. That text carries the mnemonic ampersand and could be reworded or translated. I would rather give the button a stable object name, "Help", in `BuildControls` and look it up with `findChild<QPushButton*>`. That touches only this one button and leaves the visible label alone.

For the help check I can use the existing help hook. I install a local `DialogHelp` subclass through `ScopedDialogHelp` that records every topic it is asked to show. Clicking Help should record exactly one topic, "Chapter8.html#Tools:ReverseEngineer". I want an exact vector comparison so that a second topic or a wrong anchor fails the test. This fits in the test that already walks through the language options, because the dialog is already open there.

The script test needs more setup. The script's log output comes from `VxWriteLog`, which the model's built-ins supply, so the kernel has to be started the way the application starts it: register `RegisterVxBuiltins`, call `kest::initkernel`, then clear the registration with nullptr so later tests don't inherit it. The script under Scripts/RevEng declares a `$Prefix` option with default cls_ in its header comment and defines `KestReverse` to log the file list and the prefix.

In the test I choose echo.vxs, check its only option, and add b.cbl before a.cbl. That order is deliberate: it shows the list is passed through as given and not sorted. I clear the log before clicking Reverse so that only the script's output is searched. After the click I expect three things. The log line should contain both paths in the order they were added, followed by the prefix. `document->Language()` should equal "echo.vxs". The journal should report `CanUndo` as false, matching the built-in reverse test, which also checks that reversing leaves nothing to undo. If the log search fails, I print the full log text so the failure is easy to read.